The fuzzing/test build replaces the syntax reader and its listings with empty stubs, so syntax files can never be read or exercised there. The real syntax reading, listings and built-in setup should be linked into that build, so syntax text held in memory can be fuzzed.

This file holds do-nothing definitions for engine parts the harness does not link. Today read_syntax returns 0, and dump_syntax, print_cf, print_transf, add_built_in and print_preselect_list do nothing. The new syntax module declares read_syntax, readsyntaxtext, dump_syntax, print_cf and print_transf. The expansion module probably supplies the built-in and preselection pieces. Keeping these stubs would clash with the real definitions, so they have to go.

The real syntax code probably calls into the transformation-attribute code, which still stays out of this build. So I need two new stubs. process_indirect_ops can be empty. construct_attr_tran must return a usable reading position, or the caller would stall or misparse. It skips the attribute list whole and returns a pointer at the closing ']', or at the terminator if there is none. A test should read a syntax text whose transformations carry attribute lists, including one with no closing bracket, through readsyntaxtext. It should check that reading finishes and that the rule listings stay coherent.